A hash file whose line is a full-length hash followed by a Windows-style carriage return is not read correctly when updating a certificate variable. Such files should be accepted, and a hash that is truly longer than the maximum must still be refused as a bad length.

UpdateCertificateCvar reads the hash into a buffer of kMaxHashText + 1 characters and passes it to ReadHashLine. ReadHashLine terminates the text, strips any trailing '\r' and '\n', and returns kErrorBadLength only when its TooLong flag is set. With room for only the hash and the terminator, a maximum-length hash followed by a carriage return cannot fit in the buffer. It probably trips TooLong, even though the extra character is line-ending noise and not hash data.

I am giving the buffer one more byte so a carriage return fits. Then TooLong no longer limits the hash itself, because a line of kMaxHashText + 1 real hash characters would now fit. So ReadHashLine also has to reject a result whose Count, after stripping, is above kMaxHashText. Doing that check inside ReadHashLine, rather than at the caller, keeps the limit in one place. Callers that still pass kMaxHashText + 1 buffers should see no change, since their Count cannot exceed the limit, but I still need to check them. Tests should show that a maximum-length hash ending in CRLF or LF is accepted, and that one extra hash character, with or without a CR, returns kErrorBadLength.